While a modal form or a selection list waits for the user, the running job's progress window stays on screen, and its Cancel takes no click. Message boxes already hide it, but a box inside a list shows it again too early. A window whose showing is put off should stay as it is.

Today a private MsgAside in the message box code calls MSGHIDE on construction and MSGSHOW on destruction, and only SAYWAIT and yesNoAnswer use it. Modal forms, for example XbpGetController::read when modal, leave the progress window up. Nesting is also wrong: a box opened inside a list would call MSGSHOW on close and bring the window back while the list is still open. MSGSHOW would also show a window that was never on screen. So I am making the guard public as ProgressAside, declared in this header next to MSGHIDE and MSGSHOW. It keeps a depth count so that only the outermost instance acts.

The outermost instance sends "hide" only if currentMsg() is an object that is visible. A host's window that is no runtime part counts as shown. It remembers the window it hid and sends "show" to that same window, swallowing a throw if the window was destroyed in the meantime. Copying is deleted. The read path creates it only when the form is modal, so it holds through an optional. Tests should check nesting, the not-visible case, and that a modal read hides the window.